The companion sync run starts its child processes (the self-checks, the capability probe, the sync client and the legacy launcher) straight through the POSIX runner. It ignores whatever process runner the application carries. Tests and embedders cannot observe or replace those children. Every child of a sync run should go through the application's runner, and the POSIX one should be used only when the application has none.

Today the driver hands run_client only the origin, home, client and runtime pointer. run_client calls guard_managed_client(pointer, home) and managed_client_capabilities(pointer, script), and those probably spawn their self-checks through the default POSIX runner. The final sync invocation goes through run_process with no runner at all. run_legacy_launcher is in the same position. The App has a processes member, but nothing on this path reads it, so a test that installs its own runner sees none of these children.

I'll thread a support::ProcessRunner& as the first parameter of run_client and run_legacy_launcher. A small helper in the implementation picks app.processes when it is set and default_process_runner() otherwise. For run_client I resolve it on the calling thread and capture it by reference in the blocking lambda. Reading the App from the pool thread would also work, but passing the reference keeps the blocking functions free of the App. The runtime side needs runner-taking overloads of guard_managed_client, self_check_passes and managed_client_capabilities. The old overloads stay for other callers and keep using the POSIX runner. The header should include support/process.h and say in the top comment where children start. The test should wrap the real runner so it records each spawn's arguments. It should check that the number of --self-check spawns equals the number of self-check invocations, that there is exactly one --scheduler spawn, and that --release-trust-file appears twice, which proves nothing bypassed the runner.